The Config menu lets me open, save, upload and download an image, but there is no way to see what has changed compared with a file on disk. The usual case is checking what I've edited since the last site visit. I want a Compare command on the Config menu. It should ask for a file and show the differences in the report viewer, naming both the file and where the image in memory came from. It must not touch the image in memory or its saved/modified state. A file that is not exactly one image should be refused with a warning that gives its size.

Today ConfigCommands offers open, save and the default loaders. Every one of them either replaces the workspace image or writes it out, so nothing reads a file only to look at it. The pieces I need are mostly there. readWholeImage returns a FileResult that dialogs_.fileError already knows how to report. configurationDescription names the workspace's origin from its Provenance, and the report viewer can show rich text. So compare reads the chosen file into its own local ConfigImage, never into workspace_.config(). It passes the file and its path plus the workspace image and its description to compareConfigurations, then emits a compared signal carrying the report. MainWindow connects that signal to ReportViewer::showReport. I won't open the viewer straight from the command, because that would tie ConfigCommands to the window. The menu gets a "&Compare..." item between Save and Open, and the menu-order test must list it there.

Edge cases: a cancelled dialog returns an empty name and should do nothing. A short file has to go through fileError before any report is emitted. Provenance is only read, so unsaved, the caption and the image all stay put. Provenance also gains uploadedAtMsecs, set through applyUploadCompleted from now_(). That probably lets the description say when an upload happened, and every caller of applyUploadCompleted needs the extra argument.

The test builds a default image and writes it as last.cfi. It then accepts an edit that changes message event 5 to message 9. It checks that the report names the file path, names the "default configuration of master 0, modified" side, and lists "message 5 → 9". It also checks that the image, the unsaved flag and the caption are unchanged. Last, it checks that a 100-byte file gives one "Errore" warning mentioning "100 bytes long, not 32768" and leaves the viewer empty.